Today sveltor-convert only knows one Mac wrapper: it strips a 128-byte MacBinary header from MIDI files, and in folders it takes only files named *.mid. Real collections from old Macs hold MIDI data in many other shapes: MacBinary I to III, BinHex 4.0, AppleSingle, RIFF RMID, sometimes one wrapped inside another. These files usually carry names like Song.mid.bin, Theme.hqx or no extension at all. The tool should unwrap all of these, find them by what they contain rather than by their names, and give converted files a usable .mid name. Its help and JSON report should describe this behaviour.

The usage text now says the tool strips the MacBinary header in place. It says --exact drops the trailing padding and resource fork by the header's data length, that --all-files takes every file rather than only *.mid, and that --json reports path, outcome, status, size, size_after and backup. Once the conversion understands BinHex, AppleSingle, RMID and nested wrappers, all of that text is out of date. The naming rule also changes. A *.mid, *.midi, *.kar or *.smf file is still rewritten in place. Any other name loses the wrapper's extension and gains .mid, so Song.mid.bin becomes Song.mid. The help has to state this, because users will otherwise be surprised to find new files appearing beside their originals.

Walks change meaning too. With -r, files are found by what they hold, so the walk tests now expect notes.txt to be passed over as "no MIDI file" instead of "not *.mid". --all-files becomes "hand every file to the conversion and report each". --exact now means "keep the MIDI data alone". The MacBinary-specific part, where a header that fails validation refuses the file, stays as a sub-clause. -v now also says what each file is, for example "MIDI format 1, 2 tracks, already playable" or "a StuffIt archive".

The JSON report gains three fields: wrappers, content and path_after. Filling in content needs the conversion to name what the file holds. Rather than computing that description for every run, I set line.Options.NameContent when --json is given, so the extra inspection is done only when it will be printed. The plain report carries the new name in its status line instead. Tests should check that the walk picks files by content: a MacBinary Song.mid.bin, an AppleSingle Tune, a .hqx file, and a sound.mid that is really WAV are all taken. An AppleDouble ._Tune, a StuffIt archive, a clean .smf and a .wav should be passed over with reasons. The tool tests should show that notes.txt becomes notes.txt.mid with a backup, while readme.txt is left untouched.